The upload progress bar can show full while the Agent is still checking and moving the file. It can also show bytes that were only sent as if they were stored. The bar and size text should count only chunks the Agent has confirmed, and the bar should reach full only when the upload has actually completed, so users are not misled.

Today progressBarValue scales shown against total after clamping shown to at most total, so once every chunk is counted it returns maximum. The pane also forces kProgressMaximum in batchFinished. That means the bar reads full while the Agent is still verifying the file, before anything is stored. I want the bar to reach the maximum only when told the upload is complete, so I pass a complete flag. Otherwise I cap the value at maximum minus one and clamp shown from below at zero as well. A total of zero or less still gives 0 unless the upload is complete. Dropping the forced setValue in batchFinished is part of the same fix.

The figures also need a way to carry unconfirmed bytes. The size text can then name them separately instead of folding them into shown. A test should check that with all three chunks confirmed during finish the bar is 9999 and only 10000 after completion, and that sent-but-unanswered bytes or an uploadedBytes claim from the Agent never move the bar.